Pasting into a grid cell that edits through a lookup list or a key pick list skips the rules that typing follows. Typing in such a cell only accepts text that completes to a list item. A Ctrl+V, Shift+Insert or WM_PASTE, though, drops arbitrary clipboard text straight into the editor, so the cell can show text that matches no item and has no key behind it. A paste should act like typing the same text. If it completes to an item, that item should be taken. If it matches nothing, the paste should do nothing, unless the column accepts text that is not in the list.

The in-place editor already enforces the list rules on typed input. KeyPress checks each character, ValidateLookupText handles the esDataList case against the lookup dataset, and for ckKeyPickList columns the typed prefix is matched with IndexOfText and completed through SetTextSelectTail. Paste never goes through KeyPress. Ctrl+V and Shift+Insert reach the base edit control, which then handles WM_PASTE, so the clipboard text lands in the editor unchecked. That is the gap.

I want a single routine that decides how a paste is handled. It returns false for ordinary cells so they keep the default behaviour. For a lookup cell it feeds the clipboard text to ValidateLookupText, just as typing does. For a key pick list it builds the text the editor would hold after the paste: the current text with the selection replaced by the clipboard text. SelStart and SelLength are clamped to zero or more, and the end is capped at the text length. It then looks that text up in the pick list. On a match it completes and selects the tail. If there is no match and the column has OnNotInList, it takes the free text, puts the caret at the end and sets the grid's edit value to Null, which mirrors how not-in-list typing works. Otherwise the paste is swallowed. In every accepted case the grid's edit text is updated, and if the dropdown is open its item index is synced, guarding against an index beyond the list. If CanModifyCell(false) fails or the clipboard has no CF_TEXT, the routine returns true, so a read-only cell gets no paste at all.

I hook this routine in two places. WndProc catches WM_PASTE, which covers context menus and programmatic Perform calls. KeyDown catches Ctrl+V and Shift+Insert, so the key never reaches the base control. Using only WndProc would probably be enough, but handling the keys directly keeps the logic in one controlled path and sets key to 0. Clipboard.h has to be included, and the header needs the declaration and the WndProc override.

A test should set up a key pick list with 否/是 keyed N/Y. It should select all and paste 否 with Ctrl+V, then check that the editor and the grid's EditText both show it. It should then paste "xyz" through WM_PASTE and check that the text stays 否. Finally it should post the record and check that the field stores the key N.